The benchmark programs each carry their own copy of the same helpers. These are a steady-clock timer returning seconds, a median of a list of timings, and, in the socket benchmarks, the platform socket includes, a raw socket type with a close function, and a block of code that connects a blocking TCP socket to an address and exits if that fails. The copies can drift apart, and every new benchmark has to paste them again. These helpers should be shared in one place, and each benchmark should keep measuring and reporting exactly as it does now.

The config read-all benchmark, like the link read benchmark and the database benchmark, defines its own now_seconds on steady_clock, its own median that sorts a copy and takes the element at size/2, and in the two link benchmarks a raw_socket alias with close_raw, guarded by _WIN32. The reference round-trip function in this file opens a socket, fills a sockaddr_in with inet_addr and htons(LINK_TCP_PORT), connects, and on failure prints "cannot connect to ADDRESS" and exits with 1. The link read benchmark has the same connect block. None of this is specific to one benchmark, so it belongs in a shared bench support header under a bench namespace.

I'll have this file include that header and pull in the namespace, so now_seconds, median, raw_socket and close_raw keep working unchanged at their call sites. The connect block becomes a single call to connect_raw(address, LINK_TCP_PORT), which should keep the same failure message and exit code. The platform socket includes have to move into the header. The send and recv calls that stay in this file still need those declarations, so the header must provide them, and that includes the Winsock headers on Windows. The header probably needs a look for Windows startup as well, and for whether the functions are inline so that several translation units can include it. The database benchmark only needs median and now_seconds, so it should name just those two rather than the whole namespace.

No behaviour should change. The check is that every benchmark still builds on both platforms and prints the same reports. An unreachable address should still produce the same error and exit status. The median for an odd and an even number of rounds should still pick the element at size/2 after sorting.